The print preview window only accepts the report engine's in-memory row source, but the rest of the program hands it open database queries. As a result, a preview cannot be driven straight from a query result: `FTable` ends up typed and filled wrongly, and the rows never reach the report. I want `prepareReport` and `execute` to accept a database dataset, print its rows, and leave `FTable` pointing at that dataset. Tests must keep a way to feed plain rows. A missing form file with a known built-in template name should still open that template.

Today `TfrmPreviewFR::prepareReport` takes a file name, a resource name and a `report::DataSource*`. It stores that pointer in `FTable` and loads the template from the file if it exists. If there is no file, it returns false when no resource name is given. Otherwise it looks the resource up with `os::findResource` and throws `ReportError` when nothing is found. Finally it hands `FTable` to `Engine::prepare`. `execute` forwards the same pointer type.

The trouble is that `FTable` is meant to be the program's table, a `db::DataSet`, while the engine wants a row source. Folding both into one parameter means a real query can't be passed at all. It also means `FTable` holds something the rest of the form doesn't expect.

My plan is to make `prepareReport` and `execute` take a `db::DataSet*`. The form wraps that dataset in an adapter (`report::DataSetSource`) and keeps it in `frxDBDataset1`, so the adapter lives exactly as long as the prepared report needs it. The form, rather than each caller, owns this wrapping, so callers never juggle the adapter's lifetime.

For tests and any code that already has in-memory rows, I'll add a separate entry point that takes a `report::DataSource*` directly. It resets `frxDBDataset1` so a stale adapter from an earlier call doesn't linger, and leaves `FTable` null. Both paths funnel into one shared body that takes the table and the row source separately.

The obvious shortcut would be to overload `prepareReport` on the two pointer types. I'm rejecting it because several tests deliberately pass `nullptr`, and that call would be ambiguous between the two overloads. A distinct name avoids that.

While I'm in that body, the resource lookup and its error message move into `report::Document::fromResource`. That makes the built-in-template fallback a single call, and `Resources.h` is no longer needed in the form. I still need to check that `fromResource` throws `ReportError` for unknown names, because the existing missing-file test expects exactly that.

In the preview test file, every existing `prepareReport` call that feeds rows or `nullptr` switches to the row entry point. Their expectations should not change. I'll add two tests.

The first test checks the built-in template when the form file is missing. It points at a non-existent `Formulare/Meldeliste.fr3` with resource `FR3_Meldeliste` and two rows, then checks:
- the form type is `faSchuelerliste`;
- the status panel reads "Formular:  Meldeliste.fr3";
- the page panel reads " 1  Seite";
- the `HeaderWettkampfklasse` band is present;
- exactly one beep occurs.

The second test covers the database path end to end. It opens a `db::Connection` on a file in the temp dir and creates a small table with two names. It then opens `SELECT … ORDER BY Name` in a `db::Query` and calls `prepareReport` with it. It asserts that `FTable` is the query, that `frxDBDataset1` is set, and that the form type is `faSchuelerliste`. The `Memo2` items on the first prepared page must read Adler then Berger, in query order. This test needs the `Connection` and `Query` headers included.